Without talvord, the shell runs the control window's logging and MQTT publishing through a separate singleton instead of through the controller's station. Outputs should belong to the station that the control window is built on. The test fixture must tear that station down between tests so state doesn't leak.

Today the control window gets its log and publisher from the CycleOutputs singleton when it is not attached to the service. Windows::control calls CycleOutputs::instance().attach, openAfterLogin calls CycleOutputs::instance().start, and the test fixture's stop() calls CycleOutputs::instance().stop(). The shell-level singleton duplicates what a station is supposed to own. When attached to talvord, the service already acts as the station. I want the local case to mirror that. The control window is obtained with controllerStation(), showStationOn binds it, and startOutputs() runs after login.

For the fixture, stopping a singleton is no longer the right teardown. The station itself has to be released, so stop() calls dropControllerStation() after the windows are destroyed and before deferred deletes are flushed. That way the next test's login builds a fresh station. It also swaps the cycleoutputs include for stationface and station headers. The cycle-outputs tests move from CycleOutputs::instance() to controllerStation() for log() and publisher(). They should still pin down that log writes land, that the broker connection comes up, and that publisher() is null when MQTT is unused.